Nothing records the changes the program asks of a unit. Once the unit is closed, nobody can tell which setting was changed, from what to what, or why. The cause might have been a typed screen entry, a settings file sent, a save-all, the sensing-ratio follow-up, a PID update or the restore after a firmware upload. A journal of every such change is wanted. Each entry should give the value before and after, the outcome, and which of those actions caused it. Edits that were asked for but never reached the unit should be journaled too, so the record matches what the person attempted.

SettingsTransfer sends everything through vocabulary_, and the journal is fed from that vocabulary, so an edit that reaches the unit can be recorded there. Two paths in Edit return before the vocabulary is ever involved. One is when the link state has more than two timeouts; it ends the silent conversation and returns. The other is when SettingsStore does not hold the group and param; it returns NotSent with a reason. A journal fed only by the vocabulary would miss both. In those two spots I record the edit myself, through vocabulary_.journal()->recordEdit, and guard against the journal being null. I use a small lambda that captures reply by reference, so it records whatever the reply holds at that moment and then returns it.

The vocabulary does not know why it is being asked. I could thread a source argument through Edit, EditSetting and every vocabulary call, but that touches many signatures for a value that is constant across a whole action. Instead I open a scoped source marker at each entry point: Operate, UpdateSensingRatio, the sending branch of SendToUnit, SaveAll and SendSettingsFile. In SaveAll I open it after ReadStatus, just around vocabulary_.saveAll. UpdateSensingRatio is a follow-up write and may run while another source is already open. I still need to check that the marker takes over while it lives and puts the previous source back when it ends. Otherwise the sensing-ratio write would be labelled wrongly, or it would leave its label behind for the rest of the transfer.

FirmwareUpload currently builds its own UnitVocabulary from link_, so its DEFAULT ALL and SAVE ALL would bypass the journal. It has to take the shared vocabulary in its constructor and call defaultAll and saveAll(Wording::Upload) on it. Its local SAVE ALL string is then no longer needed. Finish and RestoreBackup get their own sources. Program gains a journal member with a file path that defaults, and the upload test has to pass program->transfer.vocabulary().

On tests: the upload test should expect the reset first and a saved SAVE ALL last. It should also expect one entry fewer than the commands sent, since the version query changes nothing. Every entry should come from the upload restore and none should be refused or unanswered. The PID test should expect one taken entry per gain, the first being "reg 4" with "156.10" after and a non-empty before. For this file, I also want a test where the store lacks the setting, with the entry appearing as not sent, and one checking that screen entry and file send are labelled by their sources.